Several source files have lines well past the project's usual line length, along with trailing comments whose alignment no longer matches what the formatter produces. This happens mainly in the chart rendering code, the block title rendering and the `ChartLayout` struct. These lines fail a formatting check and read badly in side-by-side views. Bring these files into line with the project's formatting style without changing what anything renders or how it behaves.

In `Chart::render`, the calls that draw the X and Y axis titles each fit their whole argument list, down to the axis style, on one line. The same goes for the per-label `set_line` call in `Chart::render_axes`. The single-statement `if` that places the "└" corner glyph when `x_axis_row` is set is also one long line. All of these run past the column limit the formatter probably enforces. The fix is to rewrap them the way the formatter would. Call arguments continue on a line aligned under the opening parenthesis. The guarded `set_grapheme` call moves to its own indented line under the `if`, still without braces. I keep the braceless form rather than adding braces, because the formatter leaves that choice alone and I want nothing but whitespace to change. `Block::render` gets the same treatment for its title `set_line` under the `width > 0` check. In `ChartLayout`, the trailing comments on `graph`, `y_label_band` and `x_title` are currently padded to a wide shared column. They need to be realigned the way the formatter groups them.

Every argument, condition and statement stays exactly as it is, so rendering output cannot change. The existing chart and block rendering tests should therefore pass unchanged, and no new test is needed. The real check is that the formatter, run over these files, reports nothing left to fix. Other files may carry the same overlong lines and still need a look.